When a kept copy of a data file is taken back into its store, only the elements that decode come back. Any element that does not read (an unknown shape, say, from a newer build) is silently dropped. Worse, the check for whether the data file already holds the copy ignores those elements, so the copy can be settled while they exist nowhere else. Elements that do not read should survive the take-back as they stood. A data file should count as holding the copy only if it keeps them too. Reading these files should also not hang on something that is not a regular file.

Today takeBackInto works only from copy.items. The mergedWith step returns nothing when every kept item is already in the store's content. Otherwise it returns the merge. The heldBy check decodes the file on disk with KivJSON::decodeArray and asks whether every kept item, or what the merge keeps in its place, is there. The kept-copies side now decodes with decodeArrayKeeping and fills copy.unread with the elements that did not decode. Nothing here uses that list yet. Those elements are therefore never handed back to the store, and heldBy can answer yes for a file that lacks them. settle then treats the copy as safely on disk.

I want unread elements to count on both sides. Before landing, I take copy.unread and check whether joining it onto store.unreadRecords() grows that list, which means the copy brings at least one unread element the store lacks. I then hand the list to the store with keepUnread. That probably makes the store's next write carry the elements. Its exact behaviour still needs a look. mergedWith then has a third outcome. If every read item is already present but the copy brings unread elements, it returns the content unchanged as a Merged value. That forces a write. The alternative is to skip the write because "nothing changed", but then the file would never gain the unread elements, so that is not an option.

heldBy must decode the file with decodeArrayKeeping as well, so that onDisk is a DecodedList. If joining the copy's unread elements onto onDisk.unread makes that list longer, the file is missing something and the answer is false. The read-item test stays the same, only applied to onDisk.items. Using the same join-and-compare-size test on both sides keeps "new to the store" and "missing from the file" consistent with how UnreadRecord::joined decides two elements are the same.

While I am here, settle and remaining() should read through DataFile::read instead of opening a QFile directly. DataFile::read opens without blocking, refuses anything that is not a regular file, and treats a name that is not there at all as Missing. It also enforces a size limit, even while the file grows. settle used to return early only when open failed on a file that exists. It now returns early on Unreadable, which also covers pipes, dangling links and refused reads. remaining() used to return an empty array on an open failure or a size over 64 * 1024. It now passes that limit to DataFile::read. A refusal gives empty bytes, so the result is still an empty array. settle calls the single-argument form, so I need to confirm that read's declaration gives largest a default.

Edge cases follow from this. bringsUnread is computed once, before keepUnread, and captured. If the content changes before landing, mergedWith still writes when the copy brought unread elements. A copy with no unread elements is merged exactly as before. A file that does not decode at all still holds nothing.

Tests should pin these down. Take back a copy whose read items are all in the store plus one unread element. The store file gets written, the element is in it unchanged, and settle then finds the copy held. A data file with the read items but without the unread element is not held. A data path that is a pipe makes settle return without blocking. A remaining file over 64 KiB still yields an empty array.